Stopping the program, for example with Ctrl-C, should not leave it stuck waiting on a slow or silent name lookup until that lookup's time limit runs out. A raised wait signal should end the wait at once and report it as "interrupted". The lookup itself should carry on unwatched, counted as one given up on, and stop counting once it finishes. Nothing pins this behaviour down today, so it could quietly break.

`BRNameLookup::Resolve` waits up to the given milliseconds for the resolver, and lookups that are given up on are counted through `Abandoned()` and capped at `kMaxAbandoned`. The existing tests cover timeouts and that cap, but none covers a lookup ended by a `BRWaitSignal`. That path depends on the signal waking the waiter promptly. In `BRWaitSignal::WaitAny`, the unsliced branch waits once and returns `anyRaised()`. A wake left on the descriptor by a race between `Raise` and `Clear` can therefore end that wait early with false, and the caller probably reads that as running out of time. I am making the flag the truth: `Clear` drains only when the flag was set, and the waits loop, draining stray wakes until time really runs out. `Resolve` should take the signal as an optional last argument, and I need to check that its signature and default are in place.

The test should use a `ScriptedResolver` that stays silent, so only the signal can end the wait. A second thread raises the signal after 100 ms, and the lookup's limit is 10000 ms, so a timeout can never pass for an interrupt. I take the time just before `Raise` and require the return within 50 ms scaled by `testsupport::TimeScale()`. I also check that `errorText` is "interrupted" and that `Abandoned()` is 1 while the resolver is still blocked. After `Release`, I poll for up to 500 ten-millisecond steps until the abandoned count drops back to 0. That pins down that the count falls once the abandoned lookup finishes.